Once the recording window has been fully captured, each further audio buffer still goes through the sample-position maths before being thrown away. Reopening the record file also resets the window bounds and the "filled" state field by field, so it can drift from other places that set the window. The wanted outcome is that a filled window ignores new buffers straight away, and that opening a record file resets the window the same way as everywhere else.

Today OpenRecordFile sets m_recordFromUs to the minimum int64, m_recordUntilUs to the maximum, and clears m_windowFilled by hand. I would rather route that through SetRecordWindow with those same unbounded limits, so any other state tied to the window is reset in one place. Whether the setter already exists, and exactly what it does, still needs a look. I need to confirm it clears m_windowFilled. Otherwise a file reopened after a filled window would stay muted.

In appendWindowed the m_windowFilled check comes only after the bytes-per-sample, the buffer timing and both clamped sampleAt results have been worked out. None of that is used when the window is already filled. It also queries Recorder->Quantization() and divides by usPerSample for nothing. Moving the check to the top of the function leaves the output unchanged but skips that work. A test should pin down three things. With the window filled, a later buffer appends nothing. The buffer whose endUs reaches m_recordUntilUs sets the flag and still writes its in-window slice. Reopening the record file lets appending start again.